Today a second vodezeva can start on the same data folder, or a second desktop window on the same program folder. Both then edit the same files and start runs of their own. Several other things are wrong too. A closed standard error or the file size limit kills the program outright instead of letting a write fail. Ctrl-C or SIGTERM only takes effect once the current page is done, not while transfers are still running. Failed writes leave no trace in the exit status. I want a clear refusal when the folder is busy, prompt stops on signals, and distinct exit statuses, all documented in --help.

At present main installs the interrupt handlers with installInterruptHandlers and gives the fetcher an abort check that polls interruptSignal. In the headless runner, InterruptibleYield throws Interrupted at each yield, so a stop only lands at the run's start or after a page. Transfers already under way keep running until the next poll. Nothing ignores SIGPIPE or SIGXFSZ, so writing to a closed stderr or past the file size limit ends the process with no report. runWindows checks that a program folder exists but never keeps a second desktop program away from it.

For signals I am using a scoped StopOnSignal that holds the fetcher. The handler calls fetcher->stop() directly, and that call is only an atomic store and a write, so the abandonment happens at once. The alternative the code suggests is to keep the yield-based throw. I am not taking it because it waits for a whole page and needs an exception type that is not a std::exception. The destructor clears the global pointer so the handler never touches a dead fetcher. ignoreWriteSignals goes first in main, so EPIPE and EFBIG surface as ordinary write failures, get reported, and the run goes on. The windows take the program folder through vz::session::takeProgramFolder and hold a FileLock for as long as they run. If another holder exists, the user gets its message as an alert and the exit status is kExitBusy.

The usage text needs status 4 for a busy folder and status 5 for an unwritten page, picture or log. Elsewhere, the session and headless runner have to produce kExitBusy and kExitUnwritten, and the test fetcher wrappers have to forward stop, stopped and resume. Tests should pin several things. A stop during an article abandons that article and still closes the site page. A start pressed while the run unwinds must wait until the stopped run has ended. SIGTERM during a download gives 143. A second instance on a locked folder gets status 4. A write that cannot be completed gives status 5 after the run has finished.